Loading a channel's signal data or a reduction block's data first allocates the full size the file claims, and that includes a zipped block's stated original length, before any bytes are read or inflated. A malformed or hostile file can therefore demand a huge allocation. The buffer should grow only as real data arrive, and data blocks should also take part in file-range accounting.

Right now Cn4Block::LoadSignalData and Sr4Block::LoadReductionData take the total DataSize, size the vector to it, and then have CopyDataToBuffer fill it at a running offset. A DZ block's orig_length_ feeds into that total, and Dz4Block also preallocates orig_length_ before it inflates. So the memory is committed on the header's word alone. I want an append path instead. DataBlock::AppendDataToBuffer checks that its bytes actually lie in the stream, using StreamEndPosition and ThrowMissingData, before it resizes dest by that block's size and reuses CopyDataToBuffer. The DZ variant inflates into a growing vector, with a bounded inflate capped at orig_length_. DataListBlock recurses over its children and returns the number of bytes added.

Alongside this, ReadMdf4Header claims its range through FileGuard, the same way Dz4Block::Read does, so the raw blocks take part in that accounting too. Some edge cases need care. A data_position_ below 1 or a size of zero adds nothing. The check on data_position_ and end has to avoid unsigned underflow. Tests should cover a DZ block whose orig_length_ is huge but whose stream is short: it must throw without allocating. They should also cover a truncated DT block and nested lists concatenating in the correct order.